Two places in the blob data code set up a fresh piece header field by field. One is when a blob is built with in-object room for a given capacity, and the other is when a heap piece is allocated. The two sequences are identical, so a header field added later, or a change to what "empty" means, has to be made twice. Missing one of them would leave room pieces and heap pieces in different states. I want one shared definition of an empty, unlinked piece that both paths use, with no change in behaviour.

Today TCRBlobData::WithRoomFor takes data->RoomPiece() and sets Blob to 0, Size to Capacity, Used to 0, Prev and Next to nullptr, and Test to 0. TCRBlobData::AllocPiece does the same six assignments on memory it gets from Marshal::AllocHGlobal(Size + SizeOf_TPieceHeader), with Size in place of Capacity. Nothing else differs. Both produce an empty piece of a given size that sits on no chain, and they can only stay in agreement by copy and paste.

I'll add a small noexcept helper in the file's anonymous namespace, next to RoomOffset, that takes a TPieceHeader pointer and a size and writes those six fields. Both call sites will use it. I considered calling AllocPiece from the room path instead. That doesn't fit, because AllocPiece allocates the memory itself and returns the piece through a reference, while the room piece already lives inside the object. A constructor on TPieceHeader would also work, but it would mean placement-new on raw HGlobal memory and a change to the header type itself. A file-local function keeps the change contained.

The order of writes doesn't matter, because nothing reads the piece until initialisation is done. In WithRoomFor the FHasRoom and FRoomFree flags are still set after the piece is initialised, which keeps the current ordering. AllocPiece keeps its Assert(Size > 0) before allocating. ReallocPiece probably keeps or copies header state rather than resetting it, so it stays as it is, but I should check that it doesn't do its own partial init. For tests, the existing room and allocation paths should give headers with Used 0, null links and Size equal to the requested value, exactly as they do now.